The model test helpers can build base data and instances, but they have no way to set up a frame hierarchy, animations with keyed tracks, skin infos, or animation cursors attached to an instance's slots. Tests for animation sampling, blending and skinning therefore have to hand-assemble block data themselves, or they go unwritten. Tests need a shared way to describe a small hierarchical model, its animations and skin infos, and instances with cursors already in place.

The helper header in VnModelTest already offers specs for model data and a block-chain carver tracking blocksBefore_. It has nothing for animations, skin infos or attached cursors. I plan to add a fixed hierarchy spec with six frames: body at the top with spine and arm under it, the chain spine > neck > head, and a second top frame, prop. Meshes sit on frames 1, 3 (two), 4 and 5, so parent-before-child ordering, more than one root, and a frame carrying several meshes all get covered. Animation specs describe key sets by value kind, target and timing. The timing is either explicit times or a uniform start and step, with values flattened at 4, 3 or 1 floats per key. The animations are carved from the base data's block chain, the same way the existing data comes about, instead of living in a side allocation that the loader code would never meet.

Skin infos have to be given in frame order, with each frame's run contiguous, because the records need that. The helper should keep that requirement and state it, not sort silently. AttachAnimationCursor copies what the attaching operation does. It binds every entry to its track's frame state, turns that frame's link on with the given weight, and hands ownership to the slot. I still need to check that the real attach path matches this, so tests do not pass against a fake setup. Tests should pin down sampled transforms under both timing kinds, and additive and matrix-interpolation flags.